The diff command reports differences by exiting with a nonzero code, and that code is its answer, not a failure. Today, if standard output cannot be written (a full disk, for example), the error is only reported when the command would otherwise have succeeded. When the configurations differ, the lost or truncated list of differences goes unnoticed, and a script cannot tell "they differ" from "the differences were never written." A failed write should be reported in that case too.

Today finish() flushes standard output and checks the stream status, but acts on it only when exitCode equals ExitCode::Ok. If the stream is not Ok, it prints "cannot write to standard output" and switches to ExitCode::UsageOrFile. That rule is right for real failures: a device error should keep its own code and message. But DiffCommand ends with ExitCode::DeviceFailure when ConfigDiff::lines is not empty. That code is the answer "they differ," and it is exactly the case where the most output has been written. So a failed write goes unreported precisely when it matters.

I don't want to loosen finish() for everyone, and I don't want the check copied into DiffCommand. Instead I'll move the body into a private end(exitCode, outputDecides). finish() passes exitCode == Ok, so its behaviour stays exactly as it is. A new finishWithAnswer() passes true, so a failed write overrides an answer code just as it overrides success. The done_ guard, the flushes and the finished signal stay in one place. DiffCommand then calls finishWithAnswer for both outcomes. Other commands whose exit code is an answer probably need the same look. A test should pin down that diff with differing sides and an unwritable stdout exits with UsageOrFile and prints the message. A real failure with a bad stdout must still keep its own code.